When an entry is stored, looking up its name and adding the row happen as separate steps. Two requests storing the same new name at nearly the same time can both find it missing and both add it, which leaves duplicate rows and inflated class counters. When nothing else in the channel runs between the lookup and the write, the lookup and the write should behave as one unit, so a name can only be added once.

Right now `StoreEntry` opens the lookup recordset on the host connection with no transaction around it. A `RowTransaction` only starts later, inside the non-test branch, and only when the row is new (`!updating`). It covers `AddNew`, `Update`, the `key` callback and `ClassUpdateCount`, then commits. Updates of known rows are not in a transaction at all. Because the lookup sits outside the transaction, another request can add the same name between our `Eof` check and our `AddNew`.

I want to open the transaction before `rs.Open` whenever the entry is neither `test_mode` nor `prepare`. I can't simply move it up in every case: when `prepare` is set, a channel step runs between the lookup and the write, and holding a transaction across that step isn't acceptable. In that case the inner branch still starts one on demand, now for updates as well. `Commit` moves out of the `!updating` block so it runs on both paths. The comment about counters only being bumped once the row exists still applies and stays next to the counter code.

There are exits that don't commit. A skipped entry writes nothing, so I reset the optional before `rs.Close()`. The `kEnded` early return just lets the optional go out of scope. Both rely on `RowTransaction`'s destructor rolling back an uncommitted transaction, which I still need to confirm. Tests should cover these cases:
- Two concurrent adds of one name produce a single row and a single count.
- Updates of known rows are committed.
- `prepare` entries still store correctly.
- `test_mode` entries open no transaction.
- A skipped entry leaves nothing behind.